Today the resampler can only scale a picture that is already a complete bitmap in memory. For very large images, such as a big file being shrunk to a thumbnail, the whole source has to be decoded and held before any scaling can start. That costs a lot of memory and wastes time that could be spent decoding and scaling at once. I want to scale a picture that arrives row by row, top to bottom, into a 24-bit destination. The output must be byte-for-byte what resampleBitmap gives for the same picture, with the same errors. Multithreading should still be used where jumping to a given row is cheap.

Right now both horizontal row filters take a Bitmap plus a top row and fetch each row themselves. filterRowsPortable calls source.row(top + r), and the vectorised group() gets row pointers from source.row and takes the length from source.width(). That ties the whole pipeline to a Bitmap that is fully present. The smallest change that frees it is to have these kernels take an array of row pointers, plus the source width where the vectorised path needs it. Their arithmetic stays as it is, so the bytes cannot drift. The portable path keeps its habit of padding unused slots with a real row, now in[0] instead of top. The vectorised group still leaves rows past `rows` as 0.

I'm adding an abstraction to the public header. A RowSource reports width and height and hands out readers starting at any row. A RowReader returns the next `count` rows as a span of pointers, and those pointers stay valid until the next call. I could have made the caller pass rows one at a time through a callback. But the kernels work in blocks of up to kBlockRows, and a pull interface lets each worker ask for exactly the block it needs. The tricky part is threading. Splitting the output into bands means each band's reader must start partway down the source. For a decoder that means decoding everything before it, which wastes work. So a source reports skipCost as a share of per-row work, and the picture is split across threads only when that cost is below 1. A BitmapRows adapter has skipCost 0 and reads rows in place, so the existing bitmap path can go through the same code.

Edge cases: a 1 × 1 source; a count at the very end of the picture; and rows near the edges where the vertical filter's window is clipped. A reader that throws mid-stream must not leave other threads running, so its error is passed on only after every reader has stopped. Tests should compare resampleRows against resampleBitmap byte for byte across kernels, sizes and both skipCost regimes. They should also check that a failure is rethrown once all readers are done.